Loading a saved game does not put the player back where they were. The game view's section of the save (facing, cell, clock, weather, prison state, position within the cell) is read into a holding struct on the game that the running view never consults. Saving writes that struct rather than the view's real state. The panels' section is only a tag, so panel state is lost. The save picture is sampled from whatever frame buffer happens to exist. The view and the panels should save and restore their own state, and older saves must still load.

Today CGame owns a CSavedViewSection called viewSection. SerializeGameViewSection reads the 'W' record into it and writes the record from it. GameClockMinutes, ResetGameViewState and PlacePlayer all work on that struct. The real CGameScreen never sees any of it, so a loaded game's facing, cell and clock live in a side copy. SerializePanelSection only matches the 'X' tag. MakeGameViewThumbnail samples the view state's frame buffer, which may describe a screen drawn over the view.

The root problem is that the view never got its own state. My plan is to replace the struct with a CGameViewState that the screen fills and reads back. StoreGameViewState asks the screen for its state, then puts the weather, the jail target and the prison words into the saved words and text. It also stores the two fractions of the player's cell. RestoreGameViewState does the reverse. I name the slots by index so the meaning of the old generic words is written down in one place. The view's Serialize takes a one-byte version, so I clamp the save version to 255 before passing it in. This is the same clamp the fuzzer has to apply.

Restoring has to tolerate words from another build or a damaged file. I clamp the weather fields into their ranges: intensity and target into 0 to 999, the timer up to CWeather::kClearTimer, direction into -1 to 1, and value into 0 to 99. I take the fractions only when both are at most 0x10000. Otherwise the view keeps its own values. PlacePlayer now rejects a cell at or beyond CGameViewState::kWindowSize. This matches the damage check the reader already makes, where a cell outside the 35 × 35 window fails.

The panels' section gains real state through SerializePanelState. Older saves hold only the tag plus padding to four bytes. So when reading, if no more than 4 bytes remain, I match 'X' and reset to a fresh CPanelState instead of reading past the end. ReadPart still decodes into scratch objects only to validate. CommitParts decodes again and hands the result to the screen: RestoreGameViewState for the view, and the panel screen's state for the panels. A damaged part therefore leaves the running game alone.

Two smaller needs follow. After a load the view must be entered as a running game's would be, so EnterSavedPlace sets the world and section and sets inGame to 1. The window is then filled around the saved cell rather than the new-game start place. For the picture, the screen over the view covers its last frame, so I draw the view again and take the picture from the renderer. I do this only when rendererReady is set and the window's current section is the view's section. Between a load and entry, the caches still describe the closed worlds.

The tests move from viewSection to the screen's fields. The old-saves test should check facing 90, cell 17 and 18, clock 1500 and screen mode 1. It should also check that the prison flag and arrival come only from saves that carry the further words. The round-trip test should set the view's clock and facing, save, change the clock, load, and see them back. The damaged-part test can drop its skip for a cut panels record, since that record now has content whose truncation must fail the load. The fuzzer should read the panel state as its own case.